When a folder tree is cleaned, the tool first walks it and then reads and replaces the photos it found. If another program swaps one of those folders, or a photo, for a link to somewhere else after the walk, the tool can follow that link and read, write or replace a photo outside the tree it was given. That file must not be touched. The photo should instead be reported as "Datei wurde inzwischen geändert und nicht ersetzt", with no scratch or clean copy left behind. A photo rewritten in place at the same size, with its modification time put back, must also count as changed.

Today a photo found by the walk is opened again by its full path when it is read. The same happens when `placeOverwrite` checks its stamp just before the replacement. A full path is resolved afresh each time, so a link in any folder along the way is simply followed. The walk decided which folders belong to the tree, but nothing ties the later open to that decision. A rename plus `create_symlink` at the wrong moment sends the read, and possibly the write, into another folder.

The other side of the work gives the open the length of the named root, so `ReadFile` can tell whether the file it opened lies where the walk went. It reports a distinct `moved` status, and `readChecked` turns that into `errChangedMeanwhile`. `stampOf` gets the same length for the check before replacement, but only when the target is the walked path itself. A scratch file of our own is not checked this way. On Windows this compares the final name of the opened file with the final name of the root plus the rest of the path, which also catches a link that is not a reparse point. I prefer this to checking each folder for links by name first. Such a check would itself race with the swap, whereas comparing what was actually opened does not.

The test file has to pin this down from the outside. The new test builds `baum/a.jpg` and `baum/sub/b.jpg`, plus a `draussen/b.jpg` outside the tree. It then swaps in a link at three places: the folder holding the photo, a folder one level above it, and the photo itself. For "before the read", I pass a missing `fehlt.jpg` first. Its result reaches the sink after the walk and before any read, so the swap happens there. For "after the read", the `meanwhile` hook fires on the inner photo's path between read and replacement. Both overwrite and copy modes run. The one exception is after-read with copy, because a copy is written beside the file it read, so there is no replacement to race with. The assertions are:
- three results, with `a.jpg` handled normally;
- the inner photo failed with exactly the changed message;
- the outside photo still reads "gps draussen";
- no name containing "brisdal-tmp" or "b_clean" anywhere under the root.

The folder-above case matters because a check that looks only at the photo's direct parent would miss it.

Separately, the table of meanwhile changes gets a case where the file keeps its size and gets its old modification time back via `utimensat`. The test asserts size and nanoseconds really match, so only the change time differs. This pins that the stamp comparison must include the change time, not just size and mtime.

Two smaller test fixes come along. `NewerFileSavedWhileWaitingInFlightIsKept` polls for the staged `b.jpg~` file with 10 ms sleeps. A bound of 500 rounds is about five seconds, which a loaded machine can exceed. The bound exists only to prevent a hang, so I raise it to 6000 and say so in a comment.

The small JPEG in `ScratchFileOfAnEmptyNameIsPutBack` uses placeholder DQT and DHT payloads. I replace them with a full 64-entry quantisation table and a Huffman table with one one-bit code. That way the photo stays well-formed if the cleaner parses those segments more closely, which it probably does now or will. The comment-removal check the test is about stays the same.